The packet log of the download window shows only raw headers and hex dumps, so a user watching a transfer can't tell at a glance what is being exchanged with the handheld. Each packet should also get a short plain-words summary, with an arrow for its direction: status, list, erase, end, names, "data n of total", acknowledged, refused, the name a listing returned, or that no reply came.

Right now `PacketLog::lines` turns a packet and its header into a block of text lines, and that is all the log gives. I want a second, one-line description that depends on the packet's `Command` and on the header it was logged under. The header is the only thing that tells direction: `SentHeader` means outgoing and gets "→ ", everything else gets "← ". Data packets need that direction too. An incoming data packet is a name from a listing, so its text is decoded as Windows-1252. An outgoing packet with `PacketNumber` of 1 or lower is the names packet. Any later one is payload, numbered `PacketNumber - 1` out of a total the caller supplies. Packets don't know that total themselves, so `describe` takes it as a parameter. A header that never arrived leaves `Command` as '0', and that should read "no reply" rather than falling into the generic "command X" default.

The test should pin the wordings through the public `Packet` builders and fields: every command letter except Nak's, a first and a later data packet (13 should become "data 12 of 253"), a received name, a received end, and the '0' case under the reply header. Feeding the expected text through `fromUtf8` keeps the arrows intact, and streaming the expected words makes a failure point at its own case.